The Statistics tab of the main window's ribbon has no way to print. A user who has grouped the collection and sees the chart and table can filter, but cannot reach a print preview from the ribbon. They need a visible Print Preview command next to the filter commands.

In CreateRibbon the Statistics tab, rtModulStatistics, has a search group holding the Advanced Filter large button and the Clear Filter small button. After that, the Data tab is built. Nothing on the Statistics tab prints. The buttons are made through AreaAction with an action name, a caption and optionally an icon. So the action is probably looked up by name in the active area's window, and the Statistics window has to provide an action called acnStatisticsPrintPreview. That still needs a check.

I add a "Printing" group to rtModulStatistics with a single large "Print Preview" button using II::iiPrint. I am not putting it in the search group, because printing is not filtering and other tabs probably keep printing in a group of its own. A test should click the ribbon action and check that the Statistics window opens a QPrintPreviewDialog showing the current chart.